The benchmark setup builds the fiber class table for each division and ignores whether the build was refused. If the inputs are refused, the benchmark then times work on an unbuilt table. A refused build should stop with a clear message naming the division.

In prepare(), I read the division's parameter set and derive the run constants. I then call fb::buildFiberClassTable with the prepared orientation and discard the Expected<TableBuild, Refusal> it returns. A refusal (a crossing class whose law cannot be evaluated) goes unnoticed. The code goes on to build the step schedule and widths from p and k, leaving a table that was never filled. The declaration is becoming [[nodiscard]], so this call would also warn once that lands.

prepare() runs outside any benchmark::State, so SkipWithError is not an option here, unlike the sites in the other benchmark file. I check the result, print to stderr that the inputs for this division were refused, and exit with status 1. That needs <cstdio> and <cstdlib>. I only test truthiness, so a "stopped" result still counts as success, as before. Any other callers should probably be checked for dropped results too. A test should feed a refusing division and confirm the nonzero exit and the message.